In the import-failure test, the case where Back is pressed while the import is running sits inside an extra pair of braces around its loop. That block adds nothing: the loop body already scopes its own folder, window and counters. It only pushes the test one indent deeper than its siblings and makes the function harder to read. The wanted outcome is that this case reads at the same level as the surrounding ones. Its checks and behaviour must stay exactly as they are.

Inside importacionFallos, most scenarios are wrapped in their own brace block so their locals do not leak into the next case. The scenario for pressing Back during the import is a for loop over the counts 1, 2, 9 and 10, and it is also wrapped in such a block. A for loop is already a scope. Every local here is declared inside the loop body: the Carpeta c, the window f from Abrir, the saved copia of DatosAnt.bak, and the turnos counter. So the outer braces protect nothing. The only thing declared at the for level is the loop variable atras, and the for statement already scopes it.

The fix is to drop the outer braces and move the comment and loop up one indent level. The loop body stays exactly the same. It goes to step 9 with IrA, sets intervaloEventosMs to 0, and uses a procesarEventos callback that calls CmdAtras_Click atras times on the second turn. It then runs CmdSiguiente_Click and checks four things: the failure names "contacto 3", CmdAtras is visible again, the .bak copy is unchanged, and only "Uno" and "Dos" were imported. One thing needs care. The lambda captures by reference, and f and turnos must still outlive it within each iteration. They do, because all three live in the same loop body. I considered keeping the braces so the style matches the neighbouring cases, but a loop with its own scope reads clearly without them.

This is a pure restructuring, so no new test is needed. The existing assertions must run unchanged for all four counts. The brace before the following "Another password" case has to stay balanced, since that block still opens right after the loop closes.